When a check marks a copy damaged in a pair's backup index, the next update run ignores that mark. It still leaves the copy alone if its size and time match the source, so the damaged copy stays in the backup until someone rewrites everything. An update run, and the dry-run forecast of one, should copy a damaged file again as a replacement. The old copy should go to the versions, listed as damaged, and the forecast should agree with what the run actually does.

At the moment foreseeUpdate decides what an update would do by calling compareWithBackup on the scan, the backup listing, the keeps and the names. Nothing about the index reaches it. So a file whose size and time match the source comes out as "keep", and that holds even when the pair's index has marked that copy damaged. The engine's PairPass works the same way. Both sides need to hand compareWithBackup the set of damaged files. Otherwise the forecast and the real pass will disagree about which files get replaced.

I'll read the marks with index::damagedFiles(plan.backupRoot(), D) in forecastPair and pass the set into foreseeUpdate. I'll only do that on the update branch, because a full rewrite copies everything anyway. foreseeUpdate calls compareWithBackup twice: once to measure the room, when it sets p.need, and once after sorting out, when it sets p.changes. Both calls must get the same set. If only one did, the room it needs and the changes it reports would not match. I want the set given as a parameter rather than looked up inside the comparison, so the comparison stays a pure function that tests can feed directly.

For tests, the comparison table should show a damaged backup file with matching metadata becoming "replace" while its neighbour is still kept. An engine run should mark tre.txt damaged in the index and check three things: it gets copied again, the index afterwards has no marks and fingerprints that match the new copies, and the versions list records the old copy as damaged. A plain second run should leave the index unchanged.